Cue sheets that name one audio file per track do not play correctly today. In these sheets each track's pre-gap sits at the end of the previous file. Each track should come out as its whole file, including the gap that leads into the next track, with no samples lost or shifted across the file boundary. The sheet's file list should report every file it names. Many rips from real collections use this layout, so it matters.

Cutting tracks from a cue sheet probably assumes one audio file, or at least that a track's start and end are frame positions inside a single file. In a multi-file sheet like the one I am testing, TRACK 02 has its INDEX 00 at 00:02:00 in 1.wav and its INDEX 01 at 00:00:00 in 2.flac. A cut built from frame offsets in one file would end track 1 at the pre-gap, or reach across into the wrong file. What I want is simpler: when a track's INDEX 01 opens a new file, that file is the track. Track 1 keeps all of 1.wav, gap included, up to its last sample. I make that file 300·588+5 frames so a partial last frame must survive. Track 2 is all of 2.flac. I do not want to join files or move gaps onto the next track. Rebuilding the disc timeline would mean decoding across files, and a whole file matches what the ripper wrote.

Parsing has to keep every FILE line, so readAudioSheet(...).files should list both. trackEntry and readTrack need to use the file each track's INDEX 01 belongs to. The test mixes a WAV and a FLAC file to check that each decoder is chosen per file. It uses exact sample equality with the source blocks and checks that the files count is 2.